The settings table (the Setting ids, their info, the checks and the texts type) is moving out of the `frontend` namespace into `runs`. The window tests still refer to the old namespace and will stop compiling. They need to follow the move so the UI tests keep building and passing.

The test helper `TestWindow::field` takes a `frontend::Setting` and turns it into an object name through `FieldChecker::field_name`. `WindowFixture::prepare_small_run` fills the generations field and, for each of the four population pages, the population size and elite fields, naming them through `frontend::Setting`. `FieldChecker`, `SettingsFields` and the code behind them now take `runs::Setting`, and the test file has to match. Keeping a `frontend` alias just for the tests would hide the move and leave two names for one thing. So I rename the parameter type and the three enumerators used in the fixture, and nothing else. The object names come from the setting's option text, so "generations_edit" and "elite_edit_2" should stay the same.

The tests themselves don't change in what they check. A build plus a run of the existing window tests should be enough. Other test files that name `frontend::` settings, and any includes that point at the old header, still need a look.